Opening the largest projects can fail because the whole open is cut off after 60 seconds, even though the file is valid and only slow to read. Large projects need to open reliably, including on slower debug builds and busy machines. Users can still cancel a long open themselves from the loading view.

Right now an open is bounded in two ways. OPEN_STATEMENT_TIME_LIMIT_MS caps any one statement at 10 seconds, and OPEN_TIME_LIMIT_MS caps the whole open at 60 seconds. The comment above them claims the largest project reads in a few seconds. That is too optimistic. At roughly 1.3 us per LED colour in a debug build on a busy two-core machine, the largest project (80 rows of 3000 blocks by 180 LEDs) takes about a minute, which sits right at the 60-second cap and can hit it. The largest single table still reads in under a second, so the per-statement limit can stay at 10 seconds.

I'll raise the overall limit to 180000 ms so a legitimate worst-case open has about three times its expected duration as margin. I'll also rewrite the comment to give the measured cost and to point out that the loading view's Cancel ends an open sooner. That matters because a longer cap would otherwise leave a user stuck waiting on a hung open. I'm not removing the limit entirely, because it still guards against a pathological file. If a test covers this, it should check that an open of maximal size is not rejected for time, and that cancelling still stops it promptly.